On the main bar, only Exit (the button and the menu item) does anything. Play, Pause, Stop, the file button, the volume slider, the position slider, the video timer and the menu item that shows the interventions list are all inert. The audio player's spectrum data and its end-of-play event never reach the bar either. Those handlers now exist, so every control should drive them. Any error should be caught the same way Exit's is. The position slider must still report what moved it and when a scroll ends. This makes the bar usable for playback again.

Right now `BuildControls` ends by wiring two things. `btnEsce::clicked` and `mnuEsce::triggered` each go through a lambda that runs the handler inside `Guard`. In `FormCreate`, after the player is created, there is only a comment saying the player's event handlers "arrive with the transport and the gauge". The transport, opening and interventions handlers now exist: `btnPlayClick`, `btnPauseClick`, `btnStopClick`, `btnFileClick`, `tbVolumeChange`, `TimerVideoTimer`, `SliderPositionScroll`, `mnuVisScalettaInterventiClick`, `BASSPlayer1NewFFTData` and `BASSPlayer1PlayEnd`. Nothing calls them yet, and that gap is the whole problem.

I want the wiring in its own function so that `BuildControls` stays about building. Writing the `Guard` lambda out once per control would repeat the same three lines for nearly every signal. Connecting the signals straight to the members would skip `Guard`, and every entry point here has to go through it. So I'll add a small local helper. It takes the sender, the signal and a pointer to a parameterless member, and connects a lambda that calls that member inside `Guard`. Exit moves onto the same helper. The volume slider's `valueChanged` carries an int, but a functor with no arguments is accepted for it, so `tbVolumeChange` can read the slider itself.

The position slider is the awkward one. `SliderPositionScroll` takes a `TScrollCode` and an `int&` position. That is the shape of a scroll event that names its cause and has a separate end-of-scroll, and `QSlider` gives neither directly. `actionTriggered` does name the cause, so I'll map its actions onto codes. Single steps become line up and down, page steps become page up and down, to-minimum and to-maximum become top and bottom, and `SliderMove` becomes track. No-action and anything else returns without calling. The action arrives before the value is committed, so I read `sliderPosition()`, which already holds the new position, rather than `value()`.

For the end of a scroll I'll install an event filter on the slider and react to `MouseButtonRelease` while the slider is enabled. The filter sees the release before the slider handles it, so `isSliderDown()` still tells me whether a drag is ending. A drag gets a final `scPosition` and then `scEndScroll`. A click on the groove gets only `scEndScroll`. Both calls share one `Guard`. The handler may write to its reference argument, but I pass a copy for the end call and don't feed anything back into the slider. The filter always falls through to `QWidget::eventFilter`, so the slider still receives its release. One gap remains: keyboard steps produce their codes but never an end-of-scroll. I need to check whether `SliderPositionScroll` depends on that end for keyboard use.

Capturing `code` and `pos` by reference in the `Guard` lambdas is fine, because `Guard` runs synchronously. The header needs `eventFilter` declared as an override, and the new wiring function declared as well. In `FormCreate` I'll replace the placeholder comment with `player_->setOnNewFFTData` and `setOnPlayEnd`, each wrapped in `Guard`. The comment will say the player delivers on the GUI thread, so no queuing is needed.

A test should show that each button and menu item reaches its handler, including when the handler throws, where `Guard` should absorb the error. For the slider, dragging and releasing should yield track codes, then `scPosition`, then `scEndScroll`. A page click should yield `scPageDown` or `scPageUp` followed by `scEndScroll`, with no `scPosition`. A release on a disabled slider should call nothing, and the reported position should be the slider's new position.